The logging sources in StreamLogAppender::append, the WithExtraLogAppender constructor and the ZELT_LOG macro are wrapped and aligned by hand, not in the project's formatter style. That makes formatter runs produce noise. Reformat them to match the tool's output, changing no behaviour.

StreamLogAppender::append builds its record by streaming into a tstrings::any temporary. The chained operands are broken across lines and aligned under the opening parenthesis, with .str() hanging on its own line. The WithExtraLogAppender initializer list puts savedAppender and tee on separate lines even though they fit on one. In the header, the ZELT_LOG macro pads its line-continuation backslashes out to a column well past the longest line. All of this probably comes from older hand formatting or a different column limit. Running the formatter rewrites these spots each time, and that hides real edits in review.

I am only rewrapping. The same tokens stay in the same order, so the record text and the tee setup do not change. In the macro I only move the backslashes closer to the text. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. The initializer list still reads savedAppender, then tee, though C++ builds members in their declaration order, which matters because tee is built from savedAppender. No new test is needed. Existing logging tests should still pass, and the formatter run should come back clean.